The GitHub quick-add popover and button reach the GitHub source store by going through the app model (`model.gitHub()`). That hides what each widget really depends on, so the widgets are hard to set up in tests or with a different store. The widgets should be handed the GitHub sources object directly, in line with the sources screen and menu bar, which are moving the same way.

Today `GitHubSourceQuickAddPopover` takes only an `AppModel&`, and its anonymous `addSource` helper calls `model.gitHub().addGitHubSource(...)` with the default branch "main" and manual-approval sync policy. `GitHubSourceQuickAddButton` builds the popover from the same model. I want `GitHubSources&` passed in explicitly and stored as `m_gitHub`, so `addSource` takes the sources object itself. `AppModel&` still stays, because `runModelTask` needs it to run the coroutine and call back to `finishSaving`. The branch, policy and saving flow stay as they are.

Passing in the whole model and reaching through it is the pattern I am moving away from. `GitHubSourcesView` and `SourcesImportActionsRow` now get `GitHubSources&` (and the view also gets `SkillInstalls&`). They forward it down to the button, so the button and popover constructors gain the parameter right after `model`. With two arguments the constructors no longer need `explicit`. Every caller of the button, including tests, has to pass the sources object. A test should check that saving a URL calls `addGitHubSource` on the injected object, not on some other instance.